Let the tool read the document from standard input so it can sit in a pipeline. Today a document must be a file on disk. When the document comes from standard input, its "include" header entries should resolve relative to the current folder, since there is no file path to start from.

Today `ApplyHeaderEntry` takes `basePath`, the path of the document itself. An "include" entry resolves relative to that path's folder, so the function assumes a real document path always exists. A document read from standard input has no such path. Passing a made-up file name just so the function can strip it back off would be misleading, and it would depend on how the folder is taken from a bare name. So the parameter becomes `baseFolder`, and the caller works out the folder once. An empty string means the current folder. The parser keeps this as `baseFolder_`. For a file it is `FolderOf(options.inputFile)`. For standard input it is an empty string, set through `UseDocument` after the whole input has been read, because both passes need the bytes.

Every caller of `ApplyHeaderEntry` has to change from a path to a folder. I still need to check them all, including anything that used the former in-memory conversion path. `noInclude` and the missing-file message into `messages` keep their meaning. Tests should pin down three things. An include from a file document still resolves beside that file. An include from a standard-input document resolves against the current folder. A missing include still adds its message.